Several source files carry their own copy of the same g++ 12 workaround. Each copy silences the false -Wmismatched-new-delete warning that GCC bug 109224 raises on asio coroutine frames, and the comments and guards differ from copy to copy. I want the workaround defined once, so it is consistent everywhere and removing it after the move to GCC 13 means touching a single place.

In this file, run_update_check and start_update_check sit inside a push/ignore/pop block for -Wmismatched-new-delete, guarded to GNU compilers other than clang. The join flow, settings save, helper runner and update apply files each have a near-identical block with slightly different wording. The mod repair file has one too, but it covers the whole file and has no compiler guard at all. The cause is the same in every case: once g++ 12 inlines the coroutine frame's allocation, it pairs asio's frame allocation with the wrong deallocation. That is a false positive, fixed in GCC 13.

Rather than tidy each copy, I plan to replace them with one shared runtime header that each affected file includes. That header should own the compiler check, ideally limited to g++ older than 13, and carry the explanation once. One side effect: the suppression probably no longer ends with a pop around the coroutines, so it covers the rest of the translation unit from the include onward. That seems acceptable for a warning known to be false here. The thing to pin down is a warnings-as-errors build at -O2 with g++ 12 that stays clean in every touched file, plus clang and newer GCC builds that show no change.